The file-system ports (Win32, POSIX and the in-memory one) return an error code from each failing call, and they also overwrite the thread's last error as a side effect. So one failure has two sources of truth, and a port call can clobber a last error that a caller set on purpose. The wanted contract: a port reports failure only through its return value and leaves the thread's last error exactly as it found it, on success and on failure alike. Callers that want a last error set it from the returned code themselves. The tests should state and pin down this contract.

Today the Win32 tests assert that a failing port call both returns a code and sets the last error to that same code. In the read-only destination copy, the fail-if-exists race, the source that changes during a copy, the read-only manager save and the missing-path query, each test clears the last error with SetLastError(kNoError), calls the port, then expects GetLastError() to equal the returned code. The shared contract tests and the POSIX tests assert the same pairing. The POSIX batch-copy test goes further and expects the last error to be "the last failure's code". These assertions describe a behaviour I now want gone.

The trouble is the double reporting. A port is a low-level service. If it writes the thread's last error, a caller that does cleanup work after a failure can find the error it meant to report replaced by the port's code. The returned code already carries everything the caller needs. So I am moving the ports to a pure return-value contract, and each of these assertions flips to expect kNoError after the call, with the message "ports leave the last error alone" so a regression reads clearly. The clearing call before each port call stays. It is what gives the kNoError expectation meaning, because any write by the port would show.

I could drop the last-error assertions altogether. That would leave the new guarantee unpinned, and a port that went back to setting the last error would pass unnoticed. Keeping the assertion and inverting it costs nothing. The busy-destination copy in FailuresSetTheWindowsCodes gets the same treatment: it already checks that the code is not kNoError and that the file still reads "in use", and now it also checks that the last error is untouched.

ConcurrentQueriesKeepTheirOwnLastErrors needs care. Each thread loops over a present file, a missing file and a missing folder. For the failing paths it used to accept the result only if GetLastError() matched the returned code, which proved the last error was per-thread. Now the failing branch requires GetLastError() to still be kNoError. These threads never clear the last error themselves, so the check relies on a fresh thread probably starting with no last error. That seems a fair assumption. The check then shows that no port call leaks an error into any thread. The successful branch still checks that the size is 3. While I am in that test I spell the expected codes as ErrorCode(ERROR_FILE_NOT_FOUND) and ErrorCode(ERROR_PATH_NOT_FOUND). The other test files build codes the same way: constants use brace initialisation, injected failures wrap ENOSPC, and streamed codes go through Value(). That suggests ErrorCode no longer converts implicitly from a plain integer. I keep this file consistent with that.

Callers are the other half. Anything that read GetLastError() right after a port call now reads stale state. The GetLastErrorText test shows the fix: it takes the code returned by ReadAll, calls SetLastError(error) itself, and only then asks for the text. Higher layers that report failures through the last error still need a look so they set it from the returned code. Otherwise user-visible messages will quietly degrade to the success text.

What the tests must pin down is the split. Every failing port call still returns the precise platform code, such as ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or kErrorSourceChanged. The destination contents and the no-temp-file checks still hold as before. The last error is unchanged after the call. That applies to single calls, to copies that fail part way, to batches, and to concurrent queries.